When I disconnect, the client shows "off" while our system proxy is still set and the tunnel is still up, because any publication in between (the traffic monitor, a pass) already sees "off". "Off" should appear only once the proxy and tunnel are actually given back.

Today stop_connection resets the record to "off" under the lock right when it takes the connection out, before give_back and tunnel_teardown run. So anything that publishes during that window tells the user the system is theirs while it isn't. The fix is to mark the state as disconnecting at take-out and reset the record only after teardown, unless a connect has raised the generation since. That means claim in this file must clear the flag when a new attempt starts. The attempt's tun_steps also has to change: its "ended" check relied on status being Off or Error, which no longer holds mid-disconnect. The status is still "on" or "connecting" then, so a late-storing tunnel session would be treated as superseded rather than ended.

I want ended to be true whenever disconnecting is set and no tun_session is kept, regardless of status or blocked. It should otherwise still require Off or Error with no block. Settings must also not trigger a reconnect while disconnecting. A second disconnect during one should not log "disconnected" again. A test should publish from the service's stop handler and from the proxy's notify step, and expect statuses "on", "on", "off", with the proxy restored.